Saving a file onto a file system that fixes permission bits itself, such as FAT mounted without "quiet", fails every time. That file system refuses the mode change, and the save is dropped over it. The save should go through, and the file should keep whatever bits that file system gives it.

In ReplacementFile::complete, the owner and group change is already best effort, because a refused fchown is ignored. The fchmod that follows is not. Any nonzero return makes complete return false, so the whole save fails before fsync. A FAT mount without "quiet" refuses chmod with an error such as EPERM. So on such a mount every save fails, even though the data is written correctly. I want to treat the mode change the same way as the owner change, but only for refusals: EPERM, EACCES and ENOTSUP. I will put these in a small helper beside newFileMode. Other errors such as EBADF or EIO still mean something is wrong and should still fail the save. The cost is that on a file system that does keep modes but refuses the change, the file stays at the private bits it was created with.

The test replaces fchmod with a stub that returns EPERM while a flag is set. For both named and unnamed saves, it checks that replacing a 0644 file and creating a new one both succeed and write their content. It also checks that both files end up 0600 and that no temporaries remain.